kelvaro-cli has no way to choose the language of its messages. When a copy misbehaves, nothing tells the user where that copy looks for its settings file, its help page and its translations. The CLI should accept a language choice (ru or en) before or after the command. `kelvaro-cli --version` should also report those three locations, so a misplaced file is easy to spot.

Today main handles --version with a bare printf of KELVARO_VERSION, and UsageText says nothing about language. Other parts of the program are getting a shared FindProgramFile lookup and a language option taken from the arguments. So I'll add a VersionText in the usage file and have main print it. It builds the text from applicationDirPath: the settings path from SettingsFilePath with an empty override, the help page via FindProgramFile("Help/Index.html"), and the translations folder as the absolute directory of a found translations/kelvaro_en.qm. I'll use the same lookup as HelpFilePath rather than rebuild the beside-or-installed logic here, so --version reports what the program would actually use.

Edge cases: when the help page or the .qm file is missing, I print "(not found)" instead of an empty string or a made-up path. This differs from HelpFilePath, which falls back to the path beside the executable. The usage text needs a line for --version and one for --lang. A test should check that the version line leads the output and that a missing file yields "(not found)". It should also pin the settings line's format. Whether SettingsFilePath({}, folder) can ever be empty probably needs a look.